In optcell, the checks on a local-variable index are written as hand-built assertfail calls. Each one carries a string that repeats the condition by hand, and those strings talk about r[7][j+2] and p, names this code does not use. The project is moving to one assertion idiom whose message always matches the code it checks. This function should follow it.

Right now optcell reads the index k from triples[j+2] and checks three things before returning loc[IMMVAL(k)]: that k is an immediate integer, that it is at least 1, and that it is below LENGTH(loc). Each failure calls assertfail with __FILE__, __LINE__ and a message typed by hand. Those messages refer to r[7][j+2], intvalue and LENGTH(p), names that no longer match this code. The result is noise when an assertion fires, and the messages can drift again whenever the code changes.

The same cleanup is going into other places, such as EvalLexicalName, the loop helpers and the gc visitor, where the same pattern becomes ASSERT. So I use ASSERT here too instead of fixing the strings by hand. I keep the three checks separate rather than joining them, so a failure still points at the exact bound that broke. Probably ASSERT reports the stringified condition plus file and line, but I should check its definition, including whether it compiles out in some builds. The checks themselves stay the same, and the returned cell is unchanged. A test should confirm that valid indices still resolve and that an index of 0 or LENGTH(loc) trips the assertion.